Writing a DXF straight to its destination can leave a truncated or half-written drawing behind when the write fails partway, and it can clobber a good older file. Callers need a way to write a DXF to a path so that either the complete file appears or nothing changes.

Today WriteDxf only streams chunks to a DxfSink, with optional threads and a progress callback, and ends by sending writer.Tail(). Each caller that wants a file has to open it and write the chunks itself. If any step throws midway (an Error, a full disk), whatever was already written stays at the path. I want one function that takes a std::filesystem::path and writes through a temporary beside the target, renaming it over the target only when every byte has landed. The project already has an AtomicFile in base/files.h that probably does exactly this, so WriteDxfFile can wrap WriteDxf with a sink that calls file.Write and then call file.Commit. Reusing the streaming path means the bytes match WriteDxf's exactly and threading and progress carry over unchanged.

The header gets <filesystem> and a comment promising that a failure leaves no file and an older one as it was, and that the function throws Error. That promise rests on AtomicFile discarding its temporary if it is destroyed without Commit, which I still need to check. Call sites that write files, probably in the command-line code, should move to WriteDxfFile. Tests should pin down three things. The file's bytes must equal the string overload's output. A sink or progress callback that throws must leave a pre-existing file untouched. No temporary may remain in the directory after a failure.